Callers of the general-functions helper class have two needs it does not meet. They need to read a single property's value, such as the size, out of a font description written as comma-separated key=value pairs like "name=Tahoma,size=8". They also need to check whether a value fits a wildcard pattern such as "*.txt" or "a?c". Each caller now has to write its own parsing or matching. Both helpers should behave predictably and have tests.

The class can turn a whole font string into a TFont with StringToFont, but it has no way to pull out one property as text. It also has no pattern check, although the file already uses string helpers such as Pos, Copy, Trim and GetValueFromStringList. I plan to build the font lookup from those helpers. I find the search key with Pos. If it sits past position 1, I work from there; otherwise I use the whole string. I cut at the first comma and take the right-hand side of the '=' with GetValueFromStringList, then trim it. So a key that is missing, an empty search string and a search for the first key all return the first piece's value. The tests need to fix that, along with blanks around '=' and ',' and an empty value such as "size=".

For matching, I would rather not write my own wildcard code. I plan to include Masks.h and hand the work to MatchesMask, passing the value first and the mask second. CheckMatch takes them the other way round, so that order is easy to get wrong.

The tests should show the semantics callers inherit. Matching ignores case ("*.TXT" against "notes.txt"). A '?' must stand for exactly one character, so "a?c" does not match "ac". Bracket ranges also ignore case ("[a-c]x*" against "Bxy"). A lone '*' matches the empty string. Both methods also need declarations in the class header.